The fake relay in our test support can only serve TLS with a self-signed certificate it makes itself at start. Tests that need the relay to present a certificate from a private test authority can't express that. Let a test hand the relay its own certificate and key to serve.

Today, when `FakeRelayOptions::tls` is set, the relay's start calls `load_self_signed_cert` on its server context. It keeps the returned PEM so `cert_pem()` can hand it out, for example so a test can trust it via SSL_CERT_FILE. Nothing lets a caller choose what is served. So there is no way to test a client that trusts an authority rather than one particular leaf. The certificate helper is gaining the ability to sign with an issuer, and the fake API is getting the same options, so the relay should match.

I'll add `cert_pem` and `key_pem` strings to the options. An empty cert keeps the self-signed path as it is. A non-empty one is loaded as a certificate chain, which is why the comment says "the server's first", and the key is loaded as PEM. A load failure goes through `fail_hard`, as a bad self-signed cert already does. Either way `cert_pem()` should return what is actually served, so its comment changes. A test should check that a client trusting only the authority connects over wss.